The graph window misbehaves in three ways. Hovering a curve shows the reading in a floating tooltip at the mouse pointer, which can land far from the marked point and is missing from window screenshots. The cable type and load boxes in the bottom frame have fixed proportions, so a long cable name or load description runs past its box. The window can also be shrunk until the chart, buttons, readings and frames overlap. The reading should appear inside the plot next to the point, both boxes should show their full text, and the window should never get smaller than its design size.

Today the hover handler in GraphView marks the nearest data point with the `marker_` scatter series, builds `tip_text_`, and calls `QToolTip::showText` at `QCursor::pos()`. The reading therefore follows the pointer rather than the point. A tooltip is probably a separate top-level popup, so a grab of the view, such as the "graph-voltage-current" snapshot, would not include it. I plan to put the reading in the chart scene as a `QGraphicsSimpleTextItem` owned by `chart_`. It uses a bold `TitleFont(13, true)`, black text, and a high z-value so it sits above the series.

For placement I map the data point through `chart_->mapToPosition` with `marker_` as the reference series. The text goes 8 pixels to the right of that point and 8 pixels above it. It is clamped so its right edge stays inside `plotArea().right()` and its top stays at or below `plotArea().top()`. That handles points near the right edge and the top of the plot. I don't clamp left or bottom: the text is offset right and upward from the point, so it shouldn't spill past those edges unless the item is wider than the plot. The item has to be hidden wherever the marker is cleared. One place is when hovering ends with `state` false. The other is `Reload`, which clears the marker, so a stale reading can't outlive a new data set.

The bottom frame calls `Field` twice, with minimum widths of 24 and 36 characters and no stretch. At the window's design width those minimums are probably what crowd the frame. I lower them to 16 and 28 characters and give the boxes stretch factors 2 and 3, so extra width goes mostly to the load box. To keep long text readable, `Field` now calls `FitTextToWidth`, which shrinks the font until the text fits. There is a problem with that: the bound text may be set while the window is hidden and the box has no real width yet. So `FitTextToWidth` itself needs to refit on every resize. It should install a resize event filter once, guarded by the `qlxFit` property, and only once so repeated calls don't stack filters. Any other callers of `FitTextToWidth` get the same resize behaviour, which seems right but still needs a look.

For the size floor, the design size of 565 by 431 set by `resize` is the smallest size at which everything stands apart. I therefore set that same size as the minimum before the stored window position is applied.

The tests should pin down several things. Hovering near the voltage peak must produce a `tip_text` of "X: 8.0   Y: 515.9". That must match the Max RMS Volt. reading, and the marker must hold exactly one point at x 8.0. Hovering off must empty the marker. A second test resizes the window to 100 by 100 and checks that it keeps its minimum width. It then checks that the chart, the three frames and the `txtMaxI`, `txtZLoad` and `txtTotalLoss` boxes all stay inside the window. It also checks that the chart and the frames don't intersect each other, and that the load box's text advance fits within its width.